The file-name hash test checks a fixed set of worked examples, then loops over generated paths comparing `afm3GetFileNameHash` with the test's own `nameHash` helper. That loop restates the rule instead of pinning results. The test should rest on the worked examples alone.

`WorkedExamplesAndTheirRule` already pins concrete values. Examples include "D:\x\ab.jpg" and "AB" giving 587 from `afm3GetFileNameHashExt`, and a null name giving 0 from `afm3GetFileNameHash`. After those, a loop takes every 13th n below 2000 and builds paths like "E:\Q…\IMG n.JPG". It asserts the library hash equals `nameHash(path)`. That only proves the library agrees with a second copy of the same rule. If both share a mistake, the loop still passes. The fixed examples are what actually anchor the behaviour, so I am dropping the loop. I could harden the reference helper instead, but that still tests the rule against itself.

`nameHash` must stay in the shared test helpers. The sibling record-index test is being rewritten to use it for "P.JPG" and "Q.JPG", with the comment that they hash to 112 and 113. Nothing in the library changes for this test. The remaining assertions should keep passing unchanged.